Copying over an existing, non-empty file can leave it damaged today. If the copy fails partway, for example because the disk fills up, the target keeps neither its old content nor the new one, only a truncated fragment. A failed copy should leave the earlier content whole, and a successful one should swap the new bytes in all at once, with the file's permission bits kept as they were. When the target is a symbolic link, the file it points to is the one that should be updated. Targets in folders where no new file can be created should still be copied, as they are now.

In `_copyFile`, once the target is open and stat'ed and confirmed not to be the source itself, a regular target with a nonzero size is truncated with `ftruncate(out, 0)` and the bytes are then streamed in through `copyBytes`. Between the truncate and the end of the copy the old data is already gone. Any error in that window, such as ENOSPC, a read error on the source or an interrupted process, leaves a partial file. The in-place approach causes this, and it cannot be fixed by reordering the calls.

I plan to add a branch ahead of the truncate, only for regular targets that hold something. It writes to a temporary file next to the real target and renames it over the target. I resolve the target with `realpath` so a symlinked target gets its pointee replaced and the link itself survives. The temp file is made with `mkostemp` and `O_CLOEXEC` under a hidden name built from the resolved directory and basename, so it sits on the same filesystem and `rename` stays atomic. After `copyBytes` I `fchmod` it to the target's old `st_mode & 07777`, because `mkostemp` creates it 0600, then `fsync` it before closing, so a crash right after the rename cannot leave a file whose contents never reached disk. Any failure unlinks the temp file and returns that error. I return an optional: an empty result means no temp file could be created, for instance in a read-only directory, and the code then drops back to the existing truncate path, so those targets still copy.

The already-open `out` descriptor of the target stays open but goes unused on this path. The caller probably still closes it, which I need to confirm. Ownership and hard links are not carried over by the rename, and that is accepted. Tests should cover a failed copy leaving the old content intact with no leftover dot-file, the mode being kept, a symlinked target staying a link with its pointee updated, and a non-writable directory still copying in place.